Choosing step 6 (run) from the main menu while the run options window is already open opens a second run options window. Instead, it should show the one existing window again, so the user never sees duplicate run option windows competing with each other.

Right now ShowRunOptions allocates a fresh RunOptions every time and shows, raises and activates it. Nothing remembers an earlier instance, so a second executerun_Click from the main menu stacks a duplicate window. I'll keep one instance in a static QPointer. A QPointer goes null by itself once the window is deleted, so after a close that destroys it the next call builds a new one, while a still-live window, even a hidden one, is reused. Showing goes through the shared ShowModeless helper, which I expect also covers the raise and activate that were done by hand.

The test should hide the open window, pick step 6 again, and check three things. ShowRunOptions must return the same object, that object must be visible, and exactly one RunOptions must exist among QApplication's top-level widgets. After that the existing Command3 close path should go on working as before.